Writing a partition is slower than it needs to be: both the data file and its sidecar are flushed to disk, and the directory is flushed after each rename. Cut the redundant flushes without weakening the promises that a file under its final name is whole and that a partition counts as done only when its sidecar says so and the hash agrees.

Today `commit` always fsyncs the temporary file, renames it, closes it, then opens and fsyncs the directory. It runs once for the data file, through `writePlain` and probably the gzip path too, and once more for the sidecar through `writeAtomically`. That means two file flushes and two directory flushes per partition. Only the data file needs its contents on disk before the rename. The sidecar is renamed after the data file in the same directory, so a single directory flush after the sidecar's rename covers both names. A sidecar whose contents a crash cut short will not parse, so its partition is fetched again. That is the same outcome as having no sidecar at all, and the guarantee survives.

I will pass `commit` and `writeAtomically` a `Flush` argument instead of adding separate functions, because the rename-while-locked logic stays in one place. The data file gets `kFile`, the sidecar `kDirectory`, and I will check any other callers of `writeAtomically`. The header comment also needs updating. A test should confirm that a complete partition still verifies, and that a truncated sidecar makes the partition count as not done.